The plug-in image reader defines its own small owner class for the zero-filled records it hands each reader plug-in. That class sits in an anonymous namespace and duplicates ownership logic that the platform layer is now gathering in one place, next to its owner for loaded libraries. I want the reader to use the shared platform owner for these movable global-memory records instead of keeping a private copy. Then there is one definition of how such a record is allocated, checked for null and freed. Behaviour must not change: a failed allocation is still reported and refused as it is today.

Today this file declares a template GlobalRecord in its anonymous namespace. Its constructor calls platform::GlobalBlockAlloc(sizeof(Record)) and casts the result to Record*, and its destructor calls platform::GlobalBlockFree. It cannot be copied and offers get(), operator-> and operator*. The Records struct holds three of them: ImageSizeRecord, ImageExtraRecord and DecodeWorkRecord. Clear() memsets each one before a call. AllRecordsAllocated walks the three pointers and reports "critical error1" unless the mode is Silent. QuerySize, QueryScaledSize and Decode pass the raw pointers to the plug-in's getSize, exec and execScaled entry points.

The platform header is gaining a generic Scoped base with NullableTraits. ScopedLibrary is being rebuilt on it, and a platform::GlobalRecord<Record> sits beside it. That record derives from Scoped<NullableTraits<void*, GlobalBlockFree>>, allocates sizeof(Record) in its constructor, and exposes Get(), operator-> and operator*. A private copy here would then be a second definition of the same idea under the same name, so I drop the local class. Records now uses platform::GlobalRecord. I could have kept the local class and only rebased it on Scoped, but the reader is not the only place that hands plug-ins global blocks, so the shared one is the better home.

The main mechanical consequence is the accessor name. The local class spelled it get(), while the platform one follows the Scoped convention and spells it Get(). Every call site changes: the memsets in Clear, the pointer list in AllRecordsAllocated, and the arguments to reader.getSize, reader.execScaled and reader.exec in the three functions. The uses of operator-> and operator*, such as records.size->imageCount and EntrySize(*records.size), keep working unchanged because the platform class provides both. The platform class is not a template on the freeing side. It stores a void* and casts on Get(), so the typed pointer the plug-ins see is the same as before.

Null handling is the edge case to get right. The old class stored whatever GlobalBlockAlloc returned, and its destructor passed it to GlobalBlockFree unconditionally. The new one goes through NullableTraits. By its name this probably skips the free for a null value, and that still needs confirming in the scoped header. Either way AllRecordsAllocated still sees nullptr from Get() when allocation fails, which the header comment promises, so the "critical error1" path and the early refusal are unchanged. The zero-fill claim in the header comment rests on GlobalBlockAlloc. Clear() still memsets before each call anyway, so nothing depends on that claim here.

Copying is the other edge case. Scoped is presumably non-copyable, as the old class was, so Records stays non-copyable. I need to check that nothing copies a Records. The functions take it by reference, which fits. Whether Scoped allows moves is a question for the base class and does not matter to this file.

For tests, the existing reader tests should pass untouched, since nothing observable changes. What is worth pinning down belongs with the platform tests. A GlobalRecord's Get() returns a non-null, correctly sized block that is freed at scope exit. Where the block cannot be allocated, the reader in non-silent mode still reports the critical error and returns failure rather than calling into the plug-in. If the platform allocator can be made to fail under test, one case per ReadMode covers that.